Hourly, minutely and secondly recurrences are expanded on the event zone's wall clock. As a result an hourly reminder skips or bunches up around a daylight-saving change. Such rules should instead repeat at real elapsed intervals, including the hour a clock shows twice. Their BY parts should still follow the zone's local time.

Today every rule is expanded on the wall clock of the event's zone, and only then is each occurrence turned into seconds since 1970. That is right for daily and coarser rules: a weekly 09:00 Berlin meeting must stay at 09:00 across summer time, and a Monday 07:00 Shanghai meeting must stay on Monday. For HOURLY and finer rules it is wrong. Stepping by wall-clock hours visits the repeated hour only once when clocks fall back, and it lands on a nonexistent time when they spring forward. I plan to step those rules through elapsed UTC time. I will convert each candidate back to the zone's wall clock only to test BYHOUR, BYDAY and the other BY parts. All-day series keep running on dates, so an UNTIL date still includes its own day.

A filtered SECONDLY walk with a large COUNT can take many steps. The step cap in the manager therefore needs to count steps from the first occurrence, and where a walk stopped should be remembered per series so it is walked only once. That comment needs updating too. Tests should cover an hourly rule across a fall-back night, which should give two occurrences an hour apart at the same local time. They should also cover spring-forward, a minutely rule with BYHOUR, and an unchanged weekly Berlin series.